The order entry windows have several small faults. When a pop-up is brought back for a different item, the quantity typed for the previous item is still in the field. When it comes back for the same item, new typing runs on after the old number instead of replacing it. A limit price outside the day's limits shown in the quote box is not refused before sending. The quick buy's confirmation names the item from the typed code ("09160001") rather than the code actually sent. A preset share that has dropped to nothing leaves the old quantity in place without a word. All of these should behave sensibly.

Right now prefill() sets the code and price, ticks, and puts focus on m_quantity. It leaves m_quantity untouched. Calling it for another item carries over a quantity that meant something only for the old one. For the same item, the cursor ends up after the old text, so typing "20" over "50" gives "5020". My plan is to clear the quantity only when the new code differs from what m_code holds, checked before the code is overwritten, and to selectAll() after focusing in every case. A cleared field has nothing to select, so that call does no harm. A test should type 50, prefill the same item, type 20 and expect "20". It should then prefill another item and expect an empty field and the new item's name.

In placeOrder(), checkOrder() runs, but nothing compares the price with the day's limits. I'll call checkPriceLimits() with the quote's limit prices, but only when there is no refusal yet, m_quote exists, and m_quoteCode matches the typed code. A quote left over from another code must not refuse this order. The refusal message should quote the range. The detail line currently looks the name up from m_code's text. For the quick buy the code goes out as an integer, so the name lookup fails on "09160001". When kind.codeAsInteger is set I'll build the lookup code from integerOf(order.code), and a test should check that the detail starts with "买入 9160001 Tolmere小酒窖".

In fillPreset(), a quantity of zero or less quietly keeps whatever was in the field, as though it were the chosen share. I'll show a message box instead, kNothingToBuy or kNothingToSell depending on the side, using platform::messageBox. That needs the platform/Dialogs.h include. Focus still returns to the quantity field afterwards.